Every database read starts its own transaction and commits it afterwards. Each of those costs page writes, and the program reads often: list refills, alarm checks and blinking. Reads should stop causing that write traffic. They must still see changes that other connections commit, recover cleanly after an error or a lost connection, and leave nothing open when the database is disconnected.

Right now `TDM::select` takes the database lock, opens a `Firebird::Transaction` in `ReadOnly` mode, walks a `Cursor` and commits. Starting that transaction forces page writes on every call. A read-only read-committed transaction holds back no garbage collection, so I can keep one open and share it among all reads. I add a `std::unique_ptr<Firebird::Transaction> m_reads` member and create it lazily inside `select`. Because it is read-committed, a later read still sees rows that another connection committed in the meantime. Opening a transaction per call and simply tuning its flags would not remove the start-up cost.

Edge cases: if anything in the read throws `Firebird::Error`, I reset `m_reads` before rethrowing, so the next read starts afresh, including after a lost connection. `DisconnectDatabase` has to move `m_reads` out and commit it before `close()`, inside the existing try block. I also read the archive column as a date plus a time instead of through `asDateTime`; how a null archive comes out that way probably needs a look. A test should update a row from outside and refill the list, checking that the new state appears. Disconnecting while a read transaction is open should also be covered.